The shell-copy tests have grown clumsy. The time-limit check forks its own child by hand, and it only asks whether that child exited, not whether it exited cleanly. The slow-copy scenario runs in two separate children, each with its own limit. The link check builds a whole list of paths only to ask whether it is empty, and the link setup repeats one call per link. I want these tests shorter and easier to read, with the time-limited part run through the test framework's own exit checking, and with the same coverage as today.

Today `EndsInAChildUnderATimeLimit` forks. The child calls `setrlimit(RLIMIT_CPU)` with 20 seconds and `alarm(60)`, runs a `std::function`, and then calls `_exit(0)`. The parent returns true whenever `waitpid` reports `WIFEXITED`. That means a child that exits with a non-zero code still passes. The linear-time test uses this helper twice: once for 10000 copies onto one target, and once for the 30-level tree in which every level has two links to the next. `LinksBelow` gathers every symlink path under a folder, but both callers only test `.empty()`.

gtest already does the forking and status checking through `EXPECT_EXIT`. With `testing::ExitedWithCode(0)` it is also stricter than the hand-made version, because a non-zero exit now fails. So I drop the helper and the `<functional>` include. Inside the statement block I set the processor limit through `LimitProcessorTime(20)` from `tests/MemoryLimit.h`. I still need to confirm that the shared header offers that and that it sets both the soft and hard limits, as the old `rlimit{20, 20}` did. I keep `alarm(60)` as the wall-clock backstop and end with `_exit(0)`.

I merge the two timed runs into one child. The 30-level tree is now built before the `EXPECT_EXIT`, and the child does the 10000 copies and then the tree copy. Both together run under a single 20-second budget. Both are meant to be linear, so that budget should still be ample. The comment about quadratic name search and 2^30 copies moves above the test, since it now explains the whole test.

One thing needs checking. The assertions after the block read files that the child wrote: the last "logo - Copy (9999).png", the entry count in `site`, and `copy/a/a/f`. That works with the fast, fork-based death-test style, where the child shares the temp folder. Under the threadsafe style the child re-runs the test body, possibly with a different temp folder. I should look at which style the suite uses. The old code forked directly, so it had no such question.

The rest is tidying. `HasLinks` uses `std::any_of` over a `recursive_directory_iterator`, which by default does not follow directory links, just like the old loop. So the loop link does not make it spin. The export loop's check `LinksBelow(...).empty() == (answer == Yes)` becomes `HasLinks(...) == (answer != Yes)`, which is the same condition. The five link creations become one loop over target and name pairs calling `fs::create_symlink`. The same goes for the level links. On POSIX, `create_symlink` and `create_directory_symlink` make the same kind of link, so the folder links still resolve as folders. The target paths stay relative, such as "../img" and "../d" + level + 1, so they still point within the tree.

For what the tests pin down, I keep all the old expectations. The main.css and a.png contents are still copied. The skipped list is still exactly "static/autostart" and "static/x.desktop". The loop is still absent. There are still no links in `site`, and the outside snapshot is unchanged. The Replace box counts per answer stay the same, and the export ends with "csspng". In the timed test, the child must now exit with code 0 within the limits. Copy 9999 must hold "p", there must be 10000 entries, and the linked folder must be copied once, so `copy/a/a/f` reads "f".